A pass over a table in record order, such as pack, index builds, or walking unindexed records from the top, goes through the same block cache as random reads. It pushes out cached blocks that will be read again, in exchange for records read only once. Such passes should still read ahead efficiently while leaving the cache for real reuse.

Today every record read goes through `DbfFile::read`, which keeps 32 KB blocks in a 16 MB cache and tracks `lastSlot_` and `lastMissBlock_`. Pack's scan of deleted flags, the tag builds in `rewrite`, and `Table::top`/`skip` on an unindexed table all call it. A long one-way walk therefore cycles every block through the cache and evicts what random access would have reused. I'd rather not add a hint to `read` that skips caching, because each call would still need its own small read. Instead I'll give the stream its own buffer. `readInOrder` reads ahead up to 128 KB of records into `stream_` and serves from it until the requested record falls outside the window.

The window is clipped to `count_ - recno + 1` and holds at least one record when `recLen_` is larger than the window. I clear `streamCount_` before the pread so a failed read can't leave a stale window marked valid. `write` must also patch `stream_` for records inside the window, as it already does for `single_`. Otherwise a walk that edits records would read back old bytes. Whether `rewrite` or zap replacing the file should drop the window still needs a look. `Table::load` gets an in-order flag: `top()` passes true, and `skip` passes it only when `n == 1`. The randomized cache test should add in-order passes mixed with writes and check each record against the model.